The editor's "Verificar" window always checks the PPP on screen against the previous form model (IN 77/2015). The user may have chosen the model in force in the print dialog, so the findings it lists can be wrong for the form being produced. Double-clicking a finding on items 6, 9 or the representative's item also can lead to the wrong field, or to none. The check should use the model the user last chose and, when asked again, the model its list was made with. Each master finding should lead to that model's field: CPF or NIT, matrícula or CTPS, 18.x or 20.x.

Today verificaPppDoEditor finds or creates the TfrmMovVerifica child of the editor window. It sets the onFindingChosen callback only when it creates the window, and then calls checkRecord on the record on screen with no notion of a form model. reverificaPppDoEditor does the same when the PPP is saved. When a finding is chosen, mostraAchadoNoEditor either moves to a detail section's grid or calls masterField. masterField maps item numbers to widgets through one fixed table: 6 to the NIT, 20.1 to the representative's NIT, 20.2 to the representative, plus 1, 4, 7, 8, 10 and CPF. That table follows the previous model only. On the form in force, item 6 is the worker's CPF, item 9 is the eSocial matrícula, and the representative sits at 18.1 (his CPF) and 18.2. Item 3 (CNAE) and item 9 have no entry at all, so those findings lead nowhere.

The model the user means is the one the print dialog saved last. savedFormModel reads it from the data module's pppIniPath. I read it at the moment Verificar is pressed and pass it into checkRecord, so the findings match the form the user is working toward. The window also gets the model through setModel. That lets it show the model in its title, and it lets reverificaPppDoEditor reuse window->model() rather than read the ini again. If the user changes the model in the print dialog while the list is open, a re-check after saving should still match the list already shown, not quietly switch rules. A fresh press of Verificar picks up the new choice.

Because the model can differ between presses, the onFindingChosen callback can no longer be set only when the window is first built. A lambda captured once would keep the first model forever. I assign it every time Verificar runs, capturing the current model alongside editor and window. Assigning a std::function again on an existing window is cheap and removes the create-versus-reuse split around the callback.

masterField gains a model parameter and chooses per model. Item 6 is the CPF on the form in force and the NIT otherwise. Item 9 is matricula or numCarteira. The representative's identity item is 18.1 (responsavelCpf) or 20.1 (responsavelNit), and the representative's name is 18.2 or 20.2. Item 3 maps to cnae on both. CPF stays as its own key for findings that name it that way. The mixed widget types in the ternaries need a cast to QWidget* so both branches agree. mostraAchadoNoEditor passes the model through, so its declaration in the header probably needs the same extra parameter. checkRecord and TfrmMovVerifica need the model parameter, setModel and model(); I still need to look at whether they already take one.

Some edge cases matter. On the form in force, a finding on 20.1 has no entry, and on the previous model 18.1 has none, so masterField returns nullptr and the existing early return handles it. The responsavelCpf and matricula controls must exist on the page for this to mean anything. The editor tests expect them there with captions, tab order and saving of responsavel_cpf.

The tests should pin several things. The check window's tests save Anterior in SetUp, so the NIT-based expectations hold, and the title should name the previous model. Findings and totals should follow that model, and a chosen finding on item 6 should reach the NIT. A companion test with the model in force should lead item 6 to the CPF field and 18.1 to the representative's CPF. It should also show that a re-check after saving keeps the window's model.